Write-input validation for binary data currently lets an odd, unpaired hex digit through. For example, "0102030" is accepted for three bytes. A lone digit like that gets sent as a byte made of that digit and whatever character follows it, which is corrupt data. Such input should be refused with the "no hex input" message, wherever the lone digit sits.

Today CheckContent for kDataBinary only checks that every character is a blank or a hex digit. It then counts the digits and compares digits / 2 with n. A trailing single digit is silently dropped from the count, and nothing checks pairing inside blank-separated groups. "012 3" passes both checks, yet the sender would pair the digits wrongly or read past a blank or past the end of the text. The existing test even asserts that "0102030" is accepted, so that expectation has to flip.

I'll add a helper that walks the text and requires every run of non-blank characters to have even length. It returns kNoHexInput otherwise, which matches the existing bad-hex failure. Checking only the total digit count for evenness would wrongly pass "012 3" and "0 1". Leading and repeated blanks must still be fine, such as " 0102 03". The tests should cover lone digits at the end, at the start, in the middle, and in a single-digit text.